The Selvoran main window decodes its window icon while its controls are being built, which delays the start-up sequence before the initial fetch is armed. The icon should still show on the window, but decoding it should no longer hold up start-up before the window appears.

Right now createControls() sets the object name and title, then calls setWindowIcon(selvoranIcon()) before it configures the window flags and builds the rest of the form. Decoding the icon's images takes a few milliseconds, and since createControls runs during construction, that cost comes before the start-up fetch is armed. The icon isn't needed until the window is actually visible, so I'll move the call into showEvent, inside the existing m_shownOnce guard next to centreOnScreen(). That way it runs exactly once, on first show. A constructor-time deferred timer would also work, but the show hook already exists and is guarded.

On edge cases, I'm relying on Qt accepting an icon change after the window is shown; it should pick it up at that point. Anything that reads windowIcon() before the first show will now get an empty icon, and I still need to check whether anything does. A test should confirm the icon is null after construction, is set after the first show, and isn't reassigned on later shows.